The buffer worker copies event fields straight out of each data-available event. That works for native SDK events, but events coming from the new managed (.NET) backend need their scalars read and their arrays pinned before the copy. Delivered blocks should be correct for both backends, and managed objects should not pile up.

Right now ProcessBufferLoop dereferences the queued event with Runtime::Deref, passes it to CopyEventArgs, and then resets the shared pointer. For native events the fields are plain members, so this is fine. A managed-backend event, though, only fills those fields and pins its arrays when asked. DataAvailableEventArgs now has a virtual Acquire(), which is a no-op for native events and is meant to be called once before the fields are read. So I call Runtime::Deref(e).Acquire() first, keeping the null check Deref gives, and then copy from *e. I do this after the lock is dropped, as the copy already is.

Once e is reset the pinned views can be released. I call Hosting::Managed::CollectAfterBlock() there so managed garbage is collected at each block boundary and doesn't wait for memory pressure. It runs before DeliverBlock so the listener never works on stale pins. This needs ManagedRuntime.h. If it throws a Runtime::Exception, that is caught and reported through ReportWorkerFailure. A test should deliver managed blocks and check that the arrays have the right contents and that the thread count stays bounded.